The test support code that reads printed strips with tesseract (checking that Russian and Kazakh language data is installed, and reading an image as one block of text) sits among unrelated CUPS and PDF helpers. It should live in its own reusable piece of test support, so that tests can read printed text without depending on the printing helpers.

At present, the shared test support namespace has CanReadText, which runs tesseract with --list-langs and checks for "rus" and "kaz". If one is missing it fills `why` and returns false. ReadText saves the image doubled in size with smooth scaling to a temporary PNG, then runs tesseract with rus+kaz and --psm 6. Both are declared next to the CUPS queue and PDF page-size helpers, though they have nothing to do with printing jobs. I am moving them out into a dedicated text-reader support unit. The existing header will include it, so callers that reach the functions through that header still compile without edits.

I am keeping the behaviour as it is. That covers the language check, the doubling of the 203-dpi raster and the single-block page mode. The move is structural and should not change what the tests read. I still need to confirm that the Run helper these functions use is reachable from the new unit, or is duplicated there. I also need to confirm that no include left behind here, such as QTemporaryDir or QImage, is now unused. The existing tests that read strips should pass unchanged.